The benchmark results for ID locate and lookup on our table class give no sign that the table is open with its FirmaIx ordering. Readers comparing these numbers with other implementations cannot tell what index is active, so the output should state it.

In locateIdOurs and lookupIdOurs, a TDidoZazuz table is opened through openCompanies, and then each search ID is run through LocateKey on "ID" (or the lookup path). The reported rows carry only the benchmark name. The table is probably ordered by FirmaIx while the search is on ID, which likely explains the timings, but nothing in the output says so. Anyone reading the results could assume an ID index is in use and misread the comparison.

The simplest fix is to call state.SetLabel("ordered by FirmaIx") in both functions after openCompanies and before the timing loop, so it costs nothing per iteration. That is better than renaming the benchmarks, which would break comparisons with earlier output. I still need to check whether openCompanies really sets FirmaIx, so the label stays true. Any test only has to confirm that both benchmarks report the label and that their timing is unchanged.